During bursts of awaitable calls completing on an asyncio loop, the loop thread stalls for milliseconds at a time. Each slice that delivers outcomes to Python gets rid of their native data by posting it back to the runtime's io context. That post takes the queue's lock and wakes a worker, and under load both block the loop. The loop should deliver outcomes without paying for this hand-off. The native data should still be freed away from the loop while a burst continues, and nothing large should linger once the scheduled job ends.

Today complete_slice_on_loop gathers the native data of the outcomes it has handed to Python into a local `spent` vector of functions. If that vector is non-empty, it moves the vector into a lambda and posts it to runtime::Runtime::get().io(), so the data is destroyed on a worker. If the post throws, the vector is freed where it is. The data was allocated on the runtime's workers, which is why we avoid freeing it on the loop: freeing it there would make the loop wait on their malloc arenas. But asio::post takes the queue lock and wakes a worker, and under load each of those has held the loop for milliseconds. So the post is itself the stall.

My plan is to leave the data in the per-process Inbox instead. I will add a `spent` member guarded by the mutex that already exists. While a burst is running, the workers come through AwaitableCall::enqueue_delivery → Inbox::join anyway. join already takes that mutex, so it can swap the accumulated vector into a caller-supplied local, and the local is destroyed after the lock is released, on the worker. A slice then pays only for a short lock and a swap or append: swap when the shared vector is empty, otherwise append with move iterators. No wake-up is needed. I will make the collect parameter default to null so any other callers of join are unaffected.

The risk is data stranded in the inbox when no more calls arrive. So when a slice ends the job, it swaps everything left out of the inbox and frees it on the loop, together with its own local `spent`. That case is rare, and it bounds how long anything large is held. I need to check that g_inbox is valid in every process that runs slices, since the inbox exists per process because of fork. A forked child gets its own inbox, so it never touches a mutex held by a thread it lacks. Freeing must happen outside the lock, so I scope `left` so that it is destroyed after the lock_guard.

A test should drive a burst across several slices and check three things. First, the native data from the slices is released during later join calls, not on the loop. Second, when the job ends, the inbox's spent vector is empty and everything has been freed. Third, a join without collect leaves the spent vector alone. A fork test should confirm that the child starts without an inherited hold on the inbox lock.